The ferrix-decode tool gives no way to ask which release it belongs to. A user reporting a problem, or a script checking the installed tool, has to guess. The tool should accept a `--version` option that prints the program name and the project's version on one line and exits successfully. It should do no other work, even when file names are given too, and the help text should list the option.

Today IsFlag recognises only --help, -h, --json and --unparsed. SetFlag maps --json and --unparsed to their fields and lets anything else fall through to options.help. RunDecodeTool checks options.help first, then goes on to detection and decoding. So --version is not known at all. I have to add it in three places: IsFlag, a SetFlag branch that sets a new version field in DecodeOptions (the struct probably lives in the header and needs the bool too), and an early return in RunDecodeTool. The SetFlag branch must come before the final else, or --version would silently become help.

The version string should come from the shared ferrix_version.h and its kFerrixVersion, not from a literal I would have to keep in step by hand. I prefix it with kProgram, so the output reads "ferrix-decode <version>" and a newline. I put the check right after help, so help still wins when both are given. Version must also return before detectText and before any files are opened. A test should pass --version along with a path that does not exist, then check the exact output, success status and empty stderr. The help test should also look for "--version".